At startup the program lists the whole MPD library from the server every time, even when the server's database has not changed since the last run. A kept copy on disk could be used instead. But while the program runs, the library is relisted in the background whenever the server's database changes, and those fresh listings never reach the disk. The next start would then find a stale copy, or none, and list everything again. Each library listed in the background should also be saved, so that the next start can reuse it.

Today the refresher thread lists the library, indexes it in Refresh, and passes it to HandOver. HandOver posts it to the loop, where `swap_` (TakeNewLibrary, for the screen) puts it in place. Only that one path sees the new library. It takes a mutable reference, and after the swap it holds the old library. So nothing can see the freshly listed library together with the LibraryStats it was listed at. The startup code is gaining a cache that reads a kept library by its stats, and it needs those same stats to write one.

I'll add an optional `Listed` callback to LibraryRefresher, taking the indexed library by const reference along with its stats. Refresh calls it on the refresher's thread right after IndexLibrary and before HandOver. That way the callback sees the library before the swap gives it to the screen and hands back the old one. Writing to disk on this thread also keeps the work off the loop. I could have put the disk write inside the Swap lambda, but that runs on the UI loop, and the stats are not available there. The callback defaults to empty, and Refresh checks it before calling, so existing constructions and tests keep working. It goes after `settle` in the constructor so the defaulted arguments still line up. ScreenRefresh gets a matching `onListed` parameter and forwards it with an explicit kSettle.

One edge case: the callback fires even if the handover is later abandoned or not swapped. I probably accept that, since the listing itself is still valid for its stats. Tests should check that `listed` is called once per listing, with the stats given and before `swap`. They should also check that an empty callback changes nothing.